When the process cannot start another thread, log decoding fails with an exception. This happens under a tight thread or process limit. Decoding should still finish correctly on the calling thread, only more slowly, instead of aborting the whole load.

In decodeLog, when the work is split into two shares, I construct a std::thread to decode shares[1] while the calling thread takes shares[0]. The std::thread constructor throws std::system_error when no thread can be created. That exception currently escapes decodeLog, so a resource limit turns into a failed decode. Exceptions inside the worker are already captured into failure, but the spawn itself is unguarded. I can't just retry or run shares[1] afterwards with the same arguments, because shares[0] gets `advanced` and shares[1] gets an empty one. The clean fallback is to catch only std::system_error, shrink shares to one entry and stretch its last to n, so the single existing decodeShare call covers everything.

Here `second` stays unjoinable, so whatever join logic follows has to be checked to skip it cleanly. The parsing halves code elsewhere gets the same treatment. A test should simulate a spawn failure and check that the output matches a normal two-share decode.